Typing into a zero-width column block whose edge falls inside a tab can leave the caret on a trail byte, part-way through a character. Typing there should keep the caret on a whole-character boundary, so later edits and undo restore the right text and caret. Separately, when the round-trip test fails, its diagnostics should name the operation, its starting caret and the file text. At present it dumps a long list of undo records.

In TVelEditor::TypeIntoColumnBlock the caret after typing is just m_caret shifted by the text length when the block is zero-width. If the block edge sits inside a tab, the text after it moves, and adding the shift can land the caret on a trail byte. I plan to snap the column with AlignedCol on the caret's line after applying the shift. That keeps the shift where it belongs and only corrects the result. I don't want to round the starting column instead, because the block edge itself is legitimately inside the tab. m_selAnchor still uses the raw shift, which probably needs a look too.

In the RoundTrip test, the undo loop builds a string of the last undo items (kind, block mode, ranges, CaretBefore, text, Linked) and attaches it with SCOPED_TRACE. That was a debugging aid and makes failures noisy. A more useful trace goes on the forward step: the operation name from Do, the start caret column and line, and m_f.Joined(). Then CheckWholeCharacters says which operation and starting position broke. The test should confirm that a zero-width column-block type near a tab keeps the caret on a whole character and that undo restores text and caret.